Reading a drop is the busiest route, and it does more work than it needs to. Every message converts its timestamp to local time twice, once for the date and once for the time, and so does the latest-message stamp. Reading a drop should do a single local-time conversion per timestamp while producing exactly the same date and time strings.

Right now `format` takes raw epoch seconds. It calls `localtime_r` itself and then runs `strftime`, so `localDate` and `localTime` each do a separate time-zone conversion. The drop read route calls both for every message and again for the latest stamp, which doubles the conversion work on a hot path. I'll split the conversion out into a helper that returns the `std::tm`, still throwing the same runtime_error when `localtime_r` fails. `format` will then take the parts and do only the formatting. On top of that I'll add `localStamp`, which returns date and time from one conversion. I'm keeping `localDate` and `localTime` as they are, so their callers don't change.

Beyond this file, the header needs the `Stamp` struct and the new declaration, and the drop routes need to call `localStamp`, including the "NULL" fallback when there is no latest message. The patterns stay "%Y-%m-%d" and "%H:%M:%S", so existing tests that compare msgDate with latestMsgDate should still pin the output.